Every settings push sends the current subtitle choice to the player again, even when nothing has changed. Re-sending the same embedded stream, the video's captions or the same subtitle file should leave what is shown as it is. Today it can start playback machinery over. For example, a clip that has reached its end may stop being at the end, and a file is read from disk again. If that file has since been removed, its subtitles vanish. Re-selecting the current source should be a no-op that still reports success.

Today, selectSubtitleStream clears m_captions and restarts through restartWith whenever it is called. The only exception is when both the requested and the current stream are negative and no caption decoder runs. selectVideoCaptions restarts unconditionally. openSubtitleFile drops any stream or captions and then calls SubtitleFile::load again, resetting m_subtitles first. Because settings pushes repeat the choice, the same source is torn down and rebuilt. A restart can probably clear the end-reached state, and a reload can fail once the file is gone. Nothing records which file is shown, so a repeated call cannot be told apart from a new one.

I'll keep the shown file path in a new member, set only after a successful load and cleared on close and whenever another source is chosen. Each entry point then returns true early when its source is already active. For a stream, that means the mapped stream index equals m_input->subtitleStream(), no caption decoder runs, no file is shown, and either "none" is requested or a subtitle decoder exists. The decoder check keeps a stream whose decoder failed from being skipped. For captions, an early return happens when on is requested and m_captionDecoder exists. For a file, the early return happens when the path matches the stored one. Comparing the path string is simpler than comparing file content. It is also what the behaviour should be, because a file should not be reread. The header comment should say that the source already shown is kept.

The test runs once per source, for a stream, captions and a file. It plays to the end, removes the copied file, and chooses again. The call should return 1 and the end-reached state should hold. For a file, red subtitle pixels should still show.